The compose window behaves like an unrelated top-level window. It can fall behind the main window, the main window still takes input while a message is being written, and the application is never told when the user closes a window. File dialogs also do not stay with the window the user is working in, and tests have no way to answer them. Compose should sit on top of the main window and block it until closed. Closing any window should be reported to the application once. File dialogs should be modal to the current window and answer asynchronously.

Today `FramelessWindow` takes only the options and a state file, so every window `createWindow` builds is a parentless top-level. For compose that is wrong in two ways. The window manager does not keep it above the main window, and nothing stops clicks on the main window while a draft is open. `closeEvent` saves geometry and passes the event on, but nobody outside learns that the window went away. The application keeps holding an `app::Window` handle for a window that no longer exists, and cannot react, for example by discarding compose state.

For ownership I want to give the constructor an optional `QWidget* owner` and pass it to `QWidget` together with `Qt::Window`. The result is still a separate window, but a child window of its owner. The shell needs to know which window is the owner, so I keep a `QPointer<FramelessWindow> mainWindow_` set to the first non-compose window. A compose window gets that as owner, `Qt::WindowModal`, and `WA_DeleteOnClose`, because each compose opens fresh. If no main window exists yet, the owner is null and the compose window simply has no parent. That is acceptable, but worth a test.

For closing, I add a `setOnClosed` callback on the window and a `ClosedHandler` on the shell, taking the shared handle. The window calls its callback only when the close event is accepted, and it clears the callback with `std::exchange`. That way a user's close request followed by the program closing the window does not report twice. In `createWindow` the callback captures a `weak_ptr` to the handle. If the application already dropped the handle before the window closed, there is nobody to tell, and locking a weak pointer expresses that without keeping the handle alive artificially. The handler is stored in `closed_` with a plain setter, like `setViews`.

For file dialogs, `openFilesDialog` and `saveFileDialog` probably block today, likely through the static `QFileDialog` helpers or a nested loop, and I want neither. The dialogs may be requested from any thread, so the dialog is built on the main loop, parented to `dialogOwner()`. That owner is the newest window in `windows_` that still exists and is visible, which makes it the compose window while one is open rather than the main window behind it. `runFileDialog` marks the dialog delete-on-close. It makes the dialog window-modal when it has a parent and application-modal when there is no visible window. The answer comes from `QDialog::finished`, with `selectedFiles()` on accept and an empty list on cancel. A `fileDialogOpened` signal, emitted before any answer, gives tests the dialog to accept or reject without driving a real modal loop. That is why I forward-declare `QFileDialog` and include `QString` and `QStringList` in the header.

Beyond the header, view installation moves out of the program's entry point into a single installer call. That installer is presumably where the closed handler is wired to the application, so it still needs a look to confirm the compose views and the handler are set together. The deleted-on-close compose window also leaves a null `QPointer` in `windows_`. Both `windows()` and `dialogOwner()` must skip such entries, and `dialogOwner()` already checks for them.

Tests should pin down several things. A compose window's parent is the main window and its modality is `Qt::WindowModal`. Closing a window calls the handler exactly once, with the very handle `createWindow` returned, even if it is closed again by the program. No call happens once the handle has been dropped. A file dialog opened while compose is shown is parented to compose. Cancelling it answers with an empty list, and accepting it answers with the selected files, on the main loop after `fileDialogOpened` fired.